The program always plays listing rows through the system's default MIDI output, picked once when the main window first activates. On Linux it only ever asks the ALSA sequencer, so ports under a running JACK server never appear. A user with several synths or a virtual port cannot say where the sound goes. The "Setup (&S)" menu entry exists but does nothing. Users need to see every output port the MIDI systems offer, pick one or choose "(none)", and have that choice take effect at once and be used again at the next start. If the chosen port has gone, the program should fall back to the default.

Today the port interface has a single Open() that takes the system's default output. OpenMidiOut calls it, resets the port on success and, on failure, shows one of four warnings by cause. The row sends are named CCoutClick and SysExOutClick after the buttons that call them. The header comment still describes one default port, opened once at first activation. The RtMidi side picks ALSA by name on Linux so that RtMidi never tries a JACK server, and it checks for /dev/snd/seq before asking anything. That is why only the sequencer's default is ever reachable.

The interface has to grow in three ways. First, OutputPorts() lists every port as an "API: port name" label. The labelling lives in a shared ports module, so the dialog, the settings and the port all agree on one string. Second, Open takes a wanted label. An empty label, or one that names a port no longer there, means the default choice. Third, OpenPort() reports the label of the open port, so the Setup dialog can preselect it. I key on labels rather than indices because indices shift when ports come and go, and a stored index would silently pick the wrong device. The label also survives in settings as plain text.

OpenMidiOut takes the wanted label too. The "(none)" choice is not a port. It only closes the port, shows no message and returns -1, so a user who turned output off does not get a "No Midi Device" warning at every start. Every other failure keeps the same four warnings. The RtMidi port now asks JACK as well, but only where a server answers. A failed RtMidi JACK client leaks buffers, and the JACK library prints connection noise, so I probe first with JackNoStartServer and silence its error and info output. Opening a port that disappeared since it was counted should count as NoDevice, not as a generic error.

I'm also renaming the send functions to SendControllers and SendSysEx. They are about to be called from more than the two buttons: there is a "Send all to MIDI output" run on the main form, and the button names no longer describe them. The main form's call sites change with them. The Setup action opens the dialog with the port list and the current choice. When the dialog is accepted, it cancels any running "Send all", stores the choice in settings, closes the port and reopens it through OpenMidiOut. Other callers of OpenMidiOut, such as first activation, probably need the stored label passed in as well, which still needs a look.

Tests should cover several cases with a fake port. "(none)" closes the port, returns -1 and shows no message. An empty label reaches Open as empty. A failed open still maps each result to its warning and leaves the port closed. OpenFailureOf should map INVALID_PARAMETER and WARNING to NoDevice, and map a system error of EBUSY to Allocated.